When a tool writes to standard output ("-") or to a name whose extension names no container, the file type is always copied from the input. Users who pipe output need to pick the container themselves (wav, flac, aiff and so on). They should be able to ask for it with a --type option on the commands that write sound.

Today output_format takes the container from the input's format, then overrides it only when the destination's extension matches one of the known container names. Writing to "-" or to an extensionless name therefore always copies the input's type, so there is no way to turn a wav into flac on a pipe. I'll add a type_name parameter that is applied after the input's container but before the extension check, so the extension still wins and the name only fills the gap. Matching is case-insensitive against the same containers table the extension check uses, so the names stay in step. An unknown name throws UsageError listing type_names_help, which sits beside format_names_help for the help texts.

Every caller needs updating. Convolve needs the new option registered and its help reworded. In cancel-echo, --type applies to OUT, the echo and the saved filter alike. The filter keeps its float .wav default when --type is absent. Tests should cover four things: "-" with --type flac gives FLAC, an explicit .wav extension overrides --type, an unknown type fails as a usage error, and a mixed-case name is accepted.